Two comments in the command-line options test are longer than they need to be: the file header and the note above the latency test each run over two lines. Tighten each to one clear line so the test file reads faster, with no change in meaning or behaviour.

The test file opens with a two-line comment about the game's command line: it parses its own options and leaves Qt's for QApplication instead of refusing them as unknown. The latencyVariableAndFlatOut test has a two-line comment too. It says the datagram delay comes from the environment and that a bad value stops the game, naming the variable, before anything starts. Both say more words than the idea needs. I shorten each to one line and keep the points that matter: the header keeps "ours versus Qt's, not refused", and the test note keeps "delay from the environment, a bad value names the variable".

This touches comments only. The parse lambda, the parseGameOptions calls and the assertions stay exactly as they are, so no test behaviour changes. Nothing new needs pinning down. The existing tests should still build and pass as before.